Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are misaligned continuation parameters and long calls wrapped by hand. Bring this file in line with the formatter's output so later edits don't pick up unrelated whitespace noise.

In this file, the second parameter of wait_for_answer sits directly under the opening parenthesis, one column left of the first parameter. The formatter wants it aligned with the first parameter. The "Unexpected OTA state during upload" error in upload_segments is also wrapped so that the fmt::format arguments hang under the format call. The formatter prefers to break after DfuError::device_error( and keep the whole format call on one indented line. Neither spot changes behaviour. The message text and the value_or("None") fallback for states outside the enumeration stay exactly as they are.

Other files get the same treatment: refuse and the DfuManager constructor are joined onto one line, long test assertions are rewrapped, switch case labels are dedented, and macro backslashes are realigned. So this is a formatting sweep and not a logic fix. I touch only whitespace. No test needs to change. A formatter check in CI, if the project has one, would be the thing that catches drift from now on.